Labels that stand together in a window, such as the five colour names in Options, the switch captions and their On/Off words, and About beside Close, each shrink independently when a translation does not fit. One word can then end up smaller than its neighbours, and so sit visibly higher when it is set from the top. That looks broken in some languages. A row or block of labels should keep one letter size. It should also keep that size after a caption changes later.

Clicks should count anywhere on a label's plate, not only on the word itself. A shadow copy should follow its white label's look.

Today the fitting work sits in chooseLook. It reads the label's box, starts from the design's points and wrap, and tries a second line when the box holds two. If that still does not fit, it steps down by kPointStep toward kFloorPoints, then applies the font and wrap directly. Every label is decided alone, so in a row of neighbours the one with the longest translation shrinks and the rest stay at the design size.

I want the choice split from its application: a function that returns a look (font and wrap) for a label at a given maximum size. Then a row can ask each member what it needs, take the smallest size any of them chose, and refit all of them at that cap. I add evenRow taking QLabel pointers, plus a template overload so Options can pass ActionLabel vectors without casting. The row is remembered in an object owned by the window that holds QPointers. That way a later setCaption, for example On turning to Off, re-evens the whole row, and a deleted label does no harm.

I considered giving each window hard-coded smaller sizes, but translations vary too much for that. Separately, fitting should use a room that may be wider than the drawn box, so labelBox returns that room. The label also covers its box so clicks land anywhere on it.

The header comment must document all of this. Options needs to collect captions and switches and call evenRow. The colour names become proper shadowed labels. Tests should check that every label in a row ends at the same point size, that no text leaves its room, and that changing one caption keeps the row even.